The `escaped` helper spells out each markup entity in its own switch case, each ending in a break. That makes the character-to-entity mapping hard to read and easy to get wrong when an entity is added. I want the same output with the mapping written as one list, so the behaviour stays unchanged.

At present `escaped` walks the text and switches on each character. It turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;`, and copies every other character through unchanged. The switch has four cases and four breaks, and the mapping is scattered across about fifteen lines. A fifth entity such as the apostrophe would mean another case and another break to remember. I plan to put the four pairs in a single static `std::map<char, std::string>` inside the function. Then each character is looked up, and it is either replaced by the mapped entity or kept as is.

Because the map is static, it is built once and not on every call. A lookup per character costs a little more than a switch. That should be fine for short attribute and element text, but I should check how large the inputs get. The file needs `<map>` included if it doesn't have it already. The output has to stay byte-for-byte the same. A test should check a string holding all four special characters next to ordinary text, an empty string, a string with nothing to escape, and an existing `&amp;` that becomes `&amp;amp;`.